Handling a #define looks up the macro's name in the table index twice. The directive first looks it up to find out whether the macro exists and what it holds, and then storing the definition looks the same name up again. On a preprocessor path this hot, the second hash and probe is wasted work. Defining a macro the directive has just looked up should reuse that lookup. Results must not change: if the table changed between the lookup and the definition, the definition must still land correctly.

Right now directive_define calls find_macro(name) to decide its branch. It then calls define_checked_macro(name, value), which goes to store_definition, and that calls table.index.locate(name) a second time. The IndexPlace from that second lookup carries the entry, the slot and the hash, which is everything store_definition needs. So the directive can locate once, read the entry from the place, and pass the place in. I'll expose a locate_macro wrapper and an overload of define_checked_macro that takes the place.

The catch is staleness. In the replace branch the directive may run expand_text before defining, and replace_macro is another path. Anything that inserts into or erases from the index can leave the place's slot or entry wrong. Re-checking the place by comparing names doesn't work, because a freed entry can be reused under another name. So the index keeps a changes_ counter, bumped in insert and erase, and IndexPlace records it. If the counts differ, the overload falls back to a fresh lookup. store_definition takes the place as a parameter. define_entry wraps it along with the observer call. Both are always_inline, so define_macro's check_identifier adds no extra call and the existing overloads keep their behaviour.

The test should pin the stale case. Define "a", locate it, remove "a", then define "b", which takes the entry the old place still names. Defining "a" at that place must give a == 3 and b == 2, in the order b, a, and must not overwrite b.